The host tool and the copy plug-in each spell out the comm-data keys that say which folder not to watch ("DO_NOT_MONITOR" and its sub-folder and message companions). Each caller also passes afterLoad the magic arguments 4, 0, 100 by hand, and so do the tests. When one spelling drifts, the exchange between host and plug-in breaks without any warning. The host side should name these keys and values in one place shared with the plug-ins, so the two sides cannot disagree.

Today takePluginOutput reads three comm-data entries by literal string, "DO_NOT_MONITOR", "DO_NOT_MONITOR_SUB" and "DO_NOT_MONITOR_MSG", and then deletes them the same way. The copy plug-in's tellHostNotToWatchTarget writes the same three literals on its side. Both configureTask and runTask create an instance by calling x.afterLoad(4, 0, 100, mode) directly. Nothing ties the host's spelling to the plug-in's, and the three leading numbers carry no meaning at the call sites.

The plug-in contract header is already the shared definition both sides include, so it is the place to define the key names and the three fixed afterLoad arguments. In this file I switch the getCommData and delCommData calls to the named keys, and the delete calls must use the same names as the reads. For instance creation I use plugin.newInstance(mode) on the module rather than spelling out the constants at each call. That probably means PluginModule gets, or already has, a newInstance that forwards the contract's constants to afterLoad. I still need to check that it returns an empty PluginInstance on failure, because the existing `if (!instance)` checks rely on that. The rest of the flow does not change. The configure path still checks x.configure first and calls beforeUnload after configuring, and the run path still goes on to loadConfiguration.

The copy plug-in and its configure tests change at the same time to use the shared names and newInstance. A test should pin down that a settings dialog which writes the target folder reaches takePluginOutput with the folder, the sub-folder flag set only for "1", and the message. It should also check that all three entries are gone afterwards. The existing tests that create an instance through newInstance in run mode should still get a non-empty instance.